Calling Normalize on a region whose rectangle list is not canonical does not reliably produce the same region that FromRects builds from the same rectangles. The list handed to the union step there may contain empty rectangles and is in no particular order, while the union routine is meant for non-empty input. As a result, the normalized list can come out wrong or non-canonical, and it misses the ordering that keeps the union cheap. Normalize should give exactly the same canonical list and bounds as FromRects for the same input.

Today FromRects copies the incoming rectangles into a scratch vector, probably dropping empty ones in that loop, sorts them by Top and then Left, and passes them to UnionOf. Normalize skips all of that. When IsCanonical fails, it hands FRects straight to UnionOf. The halving union only expects non-empty rectangles, which is what I am writing into its comment. So an empty rectangle sitting in FRects can reach the sweep, and Normalize and FromRects can disagree on the same data. The unsorted input also throws away the vertical separation that lets most bands pass through the merge as plain copies.

The simplest fix that keeps the two paths identical is to move the copy, filter and sort out of FromRects into one helper in the anonymous namespace. FromRects and Normalize then both call it. I considered making UnionOf itself tolerate empty rectangles, but that pushes a check into every level of the recursion. It would also still leave Normalize without the sorting benefit. FromRects keeps its behaviour: it still assigns the helper's result to FRects and recomputes FBounds through ComputeBounds. Normalize keeps its IsCanonical early check and still recomputes FBounds afterwards. I should still check whether any other caller passes UnionOf possibly-empty input.

A test should build a region whose FRects holds a mix of overlapping, unsorted and empty rectangles, call Normalize, and compare the result against FromRects over the same list. Both the rectangle list and the bounds should match. Edge cases are a list made only of empty rectangles, which should normalize to an empty region, and a single non-empty rectangle mixed with empty ones.